When the client daemon does not answer a connect, for example because its accept queue is full or its host is gone, the lookup hangs for the system's own connect retries, which can take minutes. Lookups of other clients waiting behind it stall too. Each connect attempt should give up after the configured client-connect timeout instead.

Right now connectOnce creates the socket and calls CWqSocket::Connect with no limit. A blocking connect to a peer that never answers waits out the kernel's SYN retries. connectToClient retries only refused connects, so the real cost is that single long wait. Lookups of other clients that queue behind it for the cache wait just as long. I can't stop that in the caller, so the limit goes into Connect. It takes an optional limitMs, where a negative value keeps today's behaviour. The socket goes non-blocking for the connect, and the code polls for POLLOUT against a deadline on the platform clock. That gives ETIMEDOUT, and the original flags are restored afterwards, so the socket is left blocking. Using the platform clock lets a virtual clock drive the test. connectToClient reads TIMEOUT_CLIENT_CONNECT once and passes it to every attempt, with 0 meaning no limit. A timed-out attempt is not retried, because only a refusal is. Waits longer than INT_MAX ms have to loop.

The test needs a listener that never answers. A backlog of 0 with one filler connection should fill its queue. The test advances the virtual clock by the limit and checks three things: the lookup ends at exactly that moment, it fails, and a second client's lookup queued behind it then succeeds.